Three of the procedural frame materials look wrong. On bamboo frames, the nodes sit at the same place on every cane, so when two canes run side by side their joints line up in a grid. The node ridges also look too broad. On distressed paint, wear shows as round blotches, not as streaks rubbed along the grain. Stone looks like regular stripes instead of marble with veins. These materials should look convincing at tile sizes. The marble texture used outside the frames should get the same improvement so the two match.

In `MaterialAt`, the bamboo case puts its nodes at `Fract(in.u * nodes + 0.5)`. Only the node count, from `m.scale`, depends on the material, so every bamboo material of the same scale places its ridges at identical u positions. I want to add a second, differently toned bamboo layer with variant 1 to the bamboo frame. If I do, its nodes would land exactly beside the first cane's nodes. The fix is to offset the phase by `0.37 * m.variant`. The variant is already carried on the material, so this needs no new field. Variant 0 keeps its node positions, and variant 1 shifts them by an amount that is neither a half nor a whole. I am also narrowing the ridge width from 0.008 to 0.005 and the halo from 0.04 to 0.03, so the joints read as crisp rings rather than soft bands. The frame spec then needs its second bead segment pointed at material index 2, and that new bamboo material has to be appended.

The distressed case thresholds one Fbm sampled at u*4, v*14. That gives blobs only mildly stretched along u, which is why the wear looks like patches. I plan to blend 0.7 of a lower-frequency Fbm, stretched more strongly along the grain (u*3, v*16), with 0.3 of a fine Noise (u*20, v*60). The Fbm sets where wear happens, and the noise breaks the edges into streaks. The blend changes the value distribution, so I am moving the threshold from `0.5 - 0.6 * m.wear` to `0.45 - 0.7 * m.wear`. That also makes wear respond more steeply. I will bump barn blue's wear from 0.35 to 0.45 so enough wood shows through. White wash stays at 0.2, so it needs a visual check with the new threshold. The fine streaks will suffer under JPEG, so that tile probably wants PNG.

For stone, the vein stripe is bent by a signed Fbm. Smooth signed noise warps the sine without creasing it, so the result reads as wavy stripes. Summing absolute noise values gives sharp creases where the noise crosses zero, and those look like marble veins. No helper exists for this yet, so I will add a `Turbulence` beside `Fbm` with the same signature and wrapping behaviour, returning roughly 0 to 1. I am keeping a separate Fbm for cloudy tint between the veins. The amount will be a weighted sum: a sharp vein core, a broad vein halo, and fine cross veins bent by both turb and clouds. Its weights are 0.45 + 0.15 + 0.2, so it stays within 0 to 1 and `Mix` never extrapolates. The standalone `Marble` texture function gets the same structure so the two marbles match.

Before building on `Turbulence`, I need to check its wrapping. `kNoWrap` must pass through unscaled, while real periods scale with the octave, as Fbm does. Otherwise tiled textures would seam. This matters for `Marble`'s call with period 2.

A test should pin these down. `Turbulence` should stay within [0, 1] and stay periodic when given a real period. Bamboo ridge positions should differ between variants 0 and 1. Distressed wear coverage should increase with `wear`. Beyond that, regenerated tiles need a visual check.